Tests that compare our crypto against an external tool such as openssl each skip silently when that tool is missing, and each decides this in its own ad-hoc way. A missing reference tool should be handled one consistent way across the suite, so oracle coverage cannot quietly disappear without notice.

The AES CBC test checks randomised encryption against the openssl command line. Today it calls have_tool("openssl") from the crypt test support header and, if that fails, emits GTEST_SKIP with "openssl not installed". Other oracle tests do the same thing with different helpers and messages: sha1sum, python3, and 7zz through ppm_test::have_7zz. Some python tests only skip after a failed pclose or run, so a broken python looks exactly like a missing one. Patching each test would keep the behaviour scattered.

I'll route all of them through one shared VOK_REQUIRE_ORACLE macro in support/oracle.h. This file then includes that header and uses VOK_REQUIRE_ORACLE("openssl") in place of the have_tool check. have_tool can be dropped from the crypt support header once nothing calls it. Tests should show that a present tool lets the comparison run, and that an absent one is reported the same way everywhere.